When a scan is refused (wrong length, a control character, or a duplicate), the operator only sees a message and hears a sound, and nothing is kept. Refused scans should be written to a per-day record in the station's files folder so they can be reviewed later. If writing that record fails, the operator should be told.

Right now BarcodeIntake::receive turns a scan away in three places: when the text has the wrong length, when the barcode holds a control character, and when findRepeat reports a duplicate. Each of these plays Sound::Refused and shows a message, and then the scan is gone. I want every refusal appended to a dated refused-yyyymmdd.txt file in a folder the intake is given. I'll add recordRefusalsIn(folder), with an empty folder meaning no record is kept. frm_SCAN::Form_Load will pass files under program::folder(). The actual writing goes into a separate RefusalRecord unit, so the intake only needs to know the folder.

A private recordRefusal(reason, text) returns a small Recorded struct. Its file field holds the path as the operator reads it, and it is set whenever the write succeeds, though only the wrong-length case names it, through wrongLengthDetails. Its problem field holds the text to append to the message when the write fails. A write failure must not block or hide the refusal itself. Tests should check that each of the three refusal kinds is recorded, that an empty folder records nothing, and that a write failure appears in the message.